Two test files each keep their own private copy of a helper that builds the 256 byte values in order. This file also spells out its own folder listing instead of using the shared one. The duplication should go, so the test helpers live in one place and cannot drift apart.

Right now this test file defines AllByteValues in its anonymous namespace, and another test file has an identical copy. VerifyOnlyEntry also builds its own QDir entryList with AllEntries, Hidden, System and NoDotAndDotDot before comparing it with the single expected name. The shared test header already has EntriesOf, which lists everything in a folder by name, hidden entries included. So the natural fix is to move AllByteValues into that header as an inline function next to ReadBytes and EntriesOf, delete both local copies, and have VerifyOnlyEntry compare EntriesOf(folder) directly.

I still need to check that EntriesOf uses the same filter flags, System and NoDotAndDotDot in particular. Otherwise VerifyOnlyEntry could start reporting different entries. Both files must include the header, and no other local AllByteValues may remain to clash. No new test is needed. The existing byte-exact write tests and the only-entry checks should pass unchanged, which shows that behaviour is the same.